When the database server refuses the password that the command line takes from PGPASSWORD or a PGPASSFILE, the command should fail with one plain sentence of the program's own: the server does not accept the user name or password. Today the server's rejection is probably passed on in libpq's own English wording. That wording should not reach the screen, and neither should the password that was tried. Users need to tell a wrong password apart from a missing one, which already has its own hint, without reading driver output.

The test passwordFromTheEnvironment has three rows today. The PGPASSWORD and PGPASSFILE rows carry the right password and must succeed. The none row must fail with status 1 and the password hint. The expected status comes from whether a source is set at all, so nothing covers a source that supplies a password the server rejects. I am changing the database messages so that dbErrorExplained gives one sentence per failure kind and sends the driver's text to a log file. That adds a wrong-password kind with its own sentence. The command line needs a test that holds it to that.

I am adding two columns to the existing data table instead of writing a separate test, so every row shares one setup: the server database created with "Tajna-77", PGPASSWORD cleared, and PGPASSFILE pointed at a missing file. The first new column is the password to supply. The second is the text that must appear, left empty when the command should pass. The status is then derived from that text rather than from the source, and a non-empty text must be found in stderr. The password hint stays tied to an empty source, so the wrong-password rows also show that the hint for a missing password is not given when one was supplied. The existing check against "atotek" stays as it is.

There is one edge case. The pass file is left owner-read-only after it is written, so a second PGPASSFILE row, now with "Kriva-55", could not overwrite it. I remove the file first. Beyond the expected sentence, the test must check that stderr contains neither "Kriva" nor "authentication". The first catches an echoed password. The second catches libpq's wording, which probably mentions authentication failing.

Elsewhere, the GUI's open loop should ask again on a refused password and say why. Tests that compared folder contents must ignore the new log, and lastMessageIsDbError must find the driver text in the named log instead of the message. I still need to check that the command-line path actually reports the wrong-password kind through the new sentence and exits with status 1.